`simhost run` and `simhost play` each build their own session: the host, the console hookup with its error echo, the config, crash reporting, plugin loading, the list of files that must not collide, and the frame step. The copies already differ in small ways and keep drifting. `simhost run`'s `runScenario` has grown into one long function. Both commands, and the fuzzer, should set up, play frames and tear down in the same way from one place, so a fix to any of these reaches all of them. What `run` prints, writes and exits with must stay the same.

Today `runScenario` does everything inline. It begins the expected-file update, builds `RunOutputs`, then an `ErrorEcho` and a `Host` wired by `connectConsole`. It applies `--config` (printing "--config: …" and returning `exitBadInput` on refusal), makes the `ScenarioPlayer`, turns on crash reporting and backtraces, and loads each plugin, mapping `PluginLoadError` to `exitPluginNotLoaded`. The play command repeats most of this. Its `collidingFiles` builds the same draw-log, console-log and config entries by hand. Both step frames through `stepFrame` with its loose frame, time and view arguments. The fuzzer skips all of it and calls `drawFrame` directly, so it does not exercise the frame order scenarios rely on.

I want the shared part in a session module. A `Session` owns the host, the player and the error echo, and it has `start(config)`, `loadPlugins` and `end`. `SessionOptions` holds the fields both commands share, and `RunOptions` derives from it. `sessionFiles` yields the common outputs and inputs for the collision check, and each command appends its own files. The frame step becomes `playFrame` taking a `FrameAt`, with the view defaulting to the scenario's, and moves into the session module with `run_logs`. I could have kept a template helper shared between commands, the way `playFrames` takes a `RecordTimeline` lambda. But the duplication is in ownership and lifetime, not just in one loop, so a class that owns the host is the honest shape. It also lets `playFrames` take the `Session` and the inputs instead of nine loose arguments.

In `runScenario` itself I will split the remaining inline blocks into small helpers. `beginUpdate` starts the update. `RunTimeline` hides the `SIMHOST_HAVE_PNG` branches, which were scattered through the setup, the loop and the report. `finishOutputs` finishes every output but the logs, and `endSession` unloads the plugins, closes the logs and prints the console counts and the stop line. The order matters and must not change. Every output but the logs has to finish before any plugin unloads, so an `onUnload` that crashes or ends the process cannot cost the video, the timeline or the summary. The session must be made after `RunOutputs` so that what it logs while unloading still reaches them.

The edge cases are in how "written" combines. The timeline is written only if the rendered outputs finished, which the short-circuit `&&` keeps. `endSession` must run even when `finishOutputs` failed, so I compute it first and then `&& written`. That way the logs are always closed and the config save checked, as before. When nothing was written, the old code called `replaceExpected` with false and `exitOutputFailed`. Setting the status to `exitOutputFailed` and letting `status == exitSuccess` decide gives the same call. In the collision check, `--config` is still listed only when given for `run`, while `play` always has a config path, so `sessionFiles` has to accept both. `--expect` stays an input, or an output under `--update-expect`.

Other places must follow. The play session's `step` moves to `playFrame`, and its includes move to `session/`. The fuzzer builds a `ScenarioPlayer` over an empty scenario with `autoPickups` off and plays through `playFrame` with the caller's view and no logs. The `RunOptions` header loses its duplicated fields. `Session::start` and `loadPlugins` still need a check that they print the same messages and return the same exit codes as the old inline code, especially the "--config:" prefix.

Tests should pin down the observable behaviour: exit codes for a refused config, a plugin that fails to load, and a failed output. The summary and console lines should come in the same order. An `onUnload` crash must still leave the video and timeline intact. A colliding `--config`, `--expect` or plugin path must be refused for both commands. With a failed output, `--update-expect` must leave the old expected file in place.